During a recording, the "remaining" time on the recorder dialog counts only free disk space. A take also ends when the file reaches its size limit, so on a large disk the display can promise hours that the recording will never get, and the take then stops early. The remaining time should show whichever limit comes first.

Today the dialog's RefreshDisplay gets `left` from SecondsLeft, which works only from free disk bytes, the counters and the compression setting. The engine, though, stops a take when the next buffer would not fit. For WAV, NextBufferFits allows `bytesWritten + kBytesPerBuffer <= kMaxWaveDataBytes`. A compressed take has its own checks on the uncompressed size field and the file size. I want a small inline helper next to NextBufferFits that works out the seconds left before the size limit. The dialog then takes the minimum of that and the disk figure. Putting it beside NextBufferFits keeps the two rules together, and it can be tested without Qt.

For WAV, I round `kMaxWaveDataBytes - bytesWritten` down to whole buffers, because the engine only stores whole buffers. Then I divide by bytes per second. For a compressed take, two things bind. One is the uncompressed size field, `kLargestSizeField - dataBytes`, also rounded to whole buffers. The other is the file size, `kMaxRecordBytes - bytesWritten`, converted to audio bytes using the compression ratio `dataBytes / bytesWritten` reached so far. Before anything is written there is no ratio yet, so I use only the size-field bound and avoid dividing by zero. Tests should check a fresh WAV take, a WAV take that the engine has just stopped at the limit (it should show zero), and a compressed take with `bytesWritten == 0`.